When a score is opened, only the run's JSON names its keys and chords as the score spells them. A score in six flats (Gb major, with Cb as IV) shows up as "F# major" and "B" in most of our other outputs: the text report's profile and local-key lines, the chord chart, the chords' CSV, the batch table's profile key, the play line and current chord, the window's chord lane, the key bars and the key map. Every output of our own analyses should follow the score's spelling. A MIDI file made from that same score has no spelling to follow and should keep the program's own names.

Today a score is already spelled correctly in the JSON output, and the existing test `TheMidiFileOfTheScoreKeepsTheProgramsNames` pins down that its MIDI file keeps the program's names there. The other outputs fall back to the program's defaults. In the text helpers, `name(code, notation)` picks `analysisKeyName` for standard notation, and both `profileKey` and `localKeyChanges` use that helper. `shownKey` uses `name` as well. The key map, `fastKeyMap`, takes no names at all. Chords are formatted with `chordInKey(chord, keyCode)`, which has no idea how the chord was written.

For the key cases I'll pass an optional `SpelledNames *` down into the text helpers. When names are given and the notation is Standard, the helper asks `names->key(code)`. `localKeyChanges` asks `names->keyAt(code, tick)` with the bar's start tick, `(bar - 1) * ticksPerBar`, so a key signature that changes mid-score is respected. Other notations keep `keyName`, because the score's spelling only matters to standard names.

`shownKey` can use the `keyFifths` the ShownKey carries and call `writtenKeyName`. Chords carry a `written` field that goes to `chordInKey` and `chordSymbol`. Key map segments get `keyFifths` so they can be shown with `shortWrittenKeyName`.

The other way would be to rename keys after the fact, at each output. I'd rather thread a nullable pointer through. It leaves every existing caller unchanged, and it makes the MIDI-file case, with no spelling, fall out naturally as the default names.

More callers have to follow. RunView needs to build names from `spelledNames(analysis)` for the profile line and the key map. The live tracker's `keyRecorded` signal now carries optional fifths into `recordKey`, and `showChord` passes `written`. On the web page, `profileValue` takes names, sets a `name` on the key and on each candidate, and passes names to `profileKey` and `localKeyChanges`. The key map rows get a `labels` array. The chord chart, the CSV, the batch result row, PlayKeys and the roll sources presumably pick up spelling from the analysis's chords and keys. Each of those still needs a check.

Edge cases to watch. Passing a null pointer must reproduce the old output exactly. A key code that is not a key still reads "no key". The second candidate in the profile line must be spelled too, not only the main key.

The test should be one table over every output, run on the same Gb-major cadence score (`cadences({4,-1,4}, false, -6)`) and on the MIDI bytes written from it. For the score it expects Gb/Cb, and for the MIDI file F#/B. The rows cover:
- the text's profile line and local keys
- the chord chart
- the chords' CSV row for bar 2 (IV)
- the batch table's profileKey column
- a play's key line and current chord at 2500 ms
- the chord lane, the key share bars and the key map

All of these use `SCOPED_TRACE`, so a failure names both the output and the file type.